The layout loader is tied to the window system. It needs an owner window, and when the base file is missing it shows its own error box and posts the quit message. The command-line tool, unit tests and fuzz target must pass a null window and live with that UI. Loading should just report the result.

The fuzz target today calls LoadLayout(nullptr, base, language) for languages 1 and 0. It writes the base bytes, writes or unlinks the variant file, then runs strlen over every slot from -1 to SlotCount. A failed load would also call MessageBoxA and PostQuitMessage, which makes no sense here. I will take the owner parameter and the error UI out of the loader, so the layout header no longer includes windows.h. I could have kept the HWND and skipped the UI when it is null, but that keeps the Windows dependency and a hidden mode. The program's paths code will wrap the load instead, show "I need <path>" cut with %.292s to fit the 300-byte buffer, and post quit. The start-up and language-switch callers move to that wrapper.

Since the header now sits under window/, the fuzz target needs the new include path and the two-argument call. Nothing else in its checks changes. In the unit tests, MissingBaseFile should check only three things: Failed, languageNumber set to 0, and the reset tables. They drop the fake message-box checks.